The Advanced menu of the main window lists "Performance", but choosing it does nothing, because the entry has no handler. Users expect it to open the performance settings window the way Wireless, LAN and DHCP Server open theirs. The documentation screenshot tool should also be able to capture that window under the name "performance".

Right now buildMenus loops over the captions "Performance", "Filters" and "Grouping" and calls addItem for each with nullptr, so all three are dead placeholders. Wireless, LAN and DHCP Server each get a member-function handler such as OpenWireless, which builds its dialog on the stack with the main form and exec()s it. I give Performance its own addItem call bound to a new OpenPerformance that follows the same pattern with the TFM_Performace dialog, and I leave Filters and Grouping in the placeholder loop. The menu order stays Performance, Filters, Grouping, then DHCP Server. I keep the header's existing spelling, TFM_Performace, even though it is unclear, so the include matches the dialog's actual name.

Beyond this file, the header needs an OpenPerformance declaration next to OpenLAN. The ovshot tool needs "performance" in its window list, its help text and its usage message, plus a saveWindow branch for the dialog. A check should confirm that the menu entry opens the modal dialog, that ovshot accepts "performance" and writes a PNG, and that Filters and Grouping still do nothing.